The export writer's header still uses the old naming style, unlike the rest of the project. Its free functions and inline helpers are PascalCase (WriteToTxT, GetTxtLine, BodyRowsOf, CursorOf, ItemNumberColumn, SalesListName). Parameters are capitalised too (FilePath, Head, Body, Sep, IsHead). A sibling header is included by bare file name, not by its folder path. Callers and tests end up mixing two styles. The writer's interface should follow the lowerCamelCase convention and path-qualified includes used elsewhere, with no change to what the file writer produces.

Right now this header declares the tax-file writer's public surface in the legacy style. The main entry is WriteToTxT, which takes FilePath, Head, Body and Sep. The per-line formatter is GetTxtLine. BodyRowsOf and CursorOf adapt a materialised Recordset. ItemNumberColumn and SalesListName are inline helpers that return fixed strings. DocumentSink.h is included by bare name, while every other project header in the same list is qualified by folder, such as common/Connection.h. The doc comments repeat the old spellings, for example FilePath, and ShowMsg for the notice.

The need is consistency, not behaviour. The surrounding code is moving to lowerCamelCase and folder-qualified includes: the implementation's helpers become plainText, headText and billNoOf, clsSaveDataExport becomes ExportEngine, and the modFunction header is split up. So I rename each function declaration to lowerCamelCase and give WriteToTxT a name that says what it does, writeTextFile. I lower-case the parameters and include export/DocumentSink.h in sorted order. I considered keeping the old names as forwarding aliases, but that keeps both styles alive. Every caller is inside the project, so a clean rename is simpler.

What must not move is everything that reaches the output or the database. The literal returned for the item-number column stays "TF_ItemNumber", and the sales-list name keeps its exact Chinese text. Field names mentioned in comments, such as FbillNo, RowsCount, Frows, 单据号 and 商品行数, are data column names rather than identifiers, so they keep their spelling. The default arguments for layout and onDoc stay as they are, and ExportRefused remains a DbError. The comment on getTxtLine still speaks of a value holding Sep; I'll leave that wording alone. In comments I only update references to FilePath and the notice function. The notice function is probably renamed to showMsg in the new Messages header, and I should confirm that.

Several other places have to follow. The implementation file must define the renamed functions and include this header by its folder path. Every caller of WriteToTxT, GetTxtLine, BodyRowsOf, CursorOf, ItemNumberColumn and SalesListName needs updating, including the merge tests that build cursors and body sources and the export-engine tests. A project-wide search for the old names should come back empty afterwards, or the build will break.

Since behaviour is meant to stay identical, I don't need a new test. The existing writer, merge and export-engine tests should compile against the new names and pass unchanged. In particular, head-date formatting, the dropped columns and the refusal of separators or line breaks inside values must still produce the same lines. If anything, a test should pin down that the helper literals are byte-for-byte what they were.